The company lookup list prints on Alt+P, but its key bar never says so. Users have no way to find that the list can be printed. While the list has the input, the key bar should show the list's own keys and offer Alt+P Print.

The company lookup list can already print when Alt+P is pressed. While the list has the input, though, its key bar doesn't name the list's keys, so printing goes unseen. The list view library is getting a way to state those keys. It puts Enter Pick first when a row is highlighted, then Esc Close and PgUp/PgDn, then extra items the caller passes. Last come the captioned keys the owning form binds, with a disabled key shown in brackets. The transcript writes all of this as "list keys" when the view is first shown. The company list needs to pass "Alt+P Print" as an extra item, and probably only because it prints, which matches the library's rule of showing Alt+P only where the list prints.

For the test in this file I clear CompanyRecord, script a single Esc and open the list. I then check that the transcript contains the key bar starting "Enter Pick  Esc Close  PgUp/PgDn  Alt+P Print". I match only a prefix, with no closing quote. That way keys the company form might also bind don't break the test, and the printing offer is still pinned down.